Two problems with how camera values are read back. First, the periodic re-read still asks for exposure time, white balance and focus even when the camera let the last read of that control time out. Each tick then holds every request to that camera, the user's included, for the driver's whole timeout, and the window reports the camera as not responding after every tick. Second, callers cannot get the settings as the camera holds them once their earlier requests are answered. A user's change still waiting on a slow camera should appear in what gets saved.

Today `readValues` hands a `Snapshot` to the I/O thread. The snapshot calls `read()` on exposure time, white balance and focus unconditionally, and then reads every capable control that has no known value. Only that second group checks `currentReadTimedOut`, with a comment explaining why. The three self-changing controls skip the check. A camera whose focus read times out therefore pays the timeout again on every tick. Because the I/O thread serialises this camera's requests, the user's own requests wait behind it and the window keeps flagging the camera as unresponsive. The fix is to route those three re-reads through the same guard. I'll move the explanation up to the doc comment of the pass, since it now covers both groups, and update the header's description of `readValues` to match.

The second need comes from callers that want the settings after their queued work has finished. `currentSettings` reads the published fields on the controller's thread, so a completion that calls it sees whatever later requests have since written, such as a tick or the user's next drag. The profile applier has the same problem when it judges refusals in a completion. The honest moment to take the values is on the I/O thread, immediately after the earlier requests and before anything queued later. Since requests run in order there, a plain keyless request does this.

The I/O thread must not look at the published fields, because the views assign them. I'll take the property pointers on this thread and hand those across. The `Snapshot` struct already holds exactly these fifteen `shared_ptr`s. I'll lift them into a public `Properties` struct with a `properties()` accessor, and make `Snapshot` derive from it so its passes keep their member names unchanged. `snapshot()` then becomes aggregate initialisation from `properties()`, and the long construction list exists in one place instead of two.

`currentSettings` splits into a static `settingsOf(const Properties&)` that reads only the property objects, including the "unknown" bookkeeping that records the camera's default for values never given. `currentSettings` then just calls it with `properties()`. The new `whenAnswered` runs `settingsOf` inside a request and stores the result in a `shared_ptr<DeviceSettings>` shared by both lambdas. The completion then invokes the caller's callback with that record on this thread. The applier can reuse `properties()` and a `Properties` overload of `refusedSettings` to judge a pass in the same way. That is why the header gains the include in place of the forward declaration.

Some edge cases need care. A control that is not capable still goes through `unknown` exactly as before. Pan and tilt keep their defaults from `panTilt.defaultValue1` and `defaultValue2`. If the controller goes away with its camera, the I/O thread drops the completion and the callback simply never runs. This probably needs a note for callers expecting it to fire. Because `whenAnswered` uses no key, a later keyed request cannot replace it.

Tests should cover three things. First, a control marked `currentReadTimedOut` is not read again by `readValues`, for each of the three re-read controls, while one that answers normally still is. Second, `whenAnswered` called after a queued set reports the set value, even when a later request changes the cache before the completion runs. Third, `currentSettings` and `settingsOf(properties())` return the same record, including the `unknown` list.